Opening a document hands the name to xdg-open as given, so a file whose name starts with "-" is read as an option instead of being opened. Any name that merely contains "://" also counts as a URL and skips the file check, even one like "see http://x" or "-evil://x". A name should reach the opener as a file unless it starts with a real URL scheme.

Today looksLikeUrl only searches for "://" anywhere in the string. A URL goes straight to xdg-open without the file check. Everything else is checked and then passed as argv[1] unchanged. That has two faults. A name with "://" buried in it, such as "C:\x://" or "1a://x", skips the missing-file check. A relative name like "-x.txt" or "--help" is taken by xdg-open as an option, and xdg-open has no "--" to end options. So I tighten the test to a proper scheme: a letter, then letters, digits, "+", "-" or ".", then a colon, with at least two scheme characters so that a drive letter or "h://x" is not a URL. After the colon comes "//". The one exception is "mailto:", which needs no slashes. Then any non-URL that starts with "-" is sent as "./name", which names the same file. Since the file check now decides "-evil://x", it gets "File not found".

The tests need to pin down the following. "-x.txt" in the working directory reaches the opener as "./-x.txt". "-evil://x", "--help", "see http://x", "1a://x", "C:\x://", "h://x" and "http:x" all return "File not found" and never start the opener. "svn+ssh://host/repo" and "mailto:…" pass through unchanged.